Every call to plain_search repeats the MRO lookup of the `search` attribute on the value's type. That lookup recurs whenever many values of the same type are checked, so it costs time on a hot path. The answer for a given type should be found once and reused for as long as the type stays unchanged.

Today plain_search first checks that the type is immutable, uses PyObject_GenericGetAttr and has no dict offset. It then calls frame::mro_lookup for `search` and tests whether the result is a plain method descriptor. The flag checks are cheap, but the MRO walk runs on every call even though the answer for a type rarely changes. I want to keep that answer per type, keyed on the version tag the way the project keys other type facts. A static frame::TypeCache<bool> fits, with the lookup moved into its fill lambda.

I keep the cheap flag checks in front of the cache, so types that fail them never take a slot. The lambda takes the type as its parameter and captures nothing. It should probably still be confirmed that TypeCache treats a type without a valid version tag as not cacheable and just recomputes. It should also be confirmed that the cache tolerates a type being freed and its address reused. A test should pin down that plain_search still gives the right answer on repeated calls, for both a type whose `search` is a method descriptor and one whose `search` is not.